A process whose executable sits at a very deep path is not identified at all. Its exe link cannot be read because the kernel refuses paths that long. That process is still running a real program. It should be identified by its comm name, the same way memfd-backed processes already are.

Right now read_link calls readlink into a 4096-byte buffer. It returns nullopt when readlink returns zero or a negative value, and also when the result fills the whole buffer. When the target path is 4096 bytes or longer, readlink on the proc exe link fails with ENAMETOOLONG. That failure goes down the same path as a missing link. The caller then probably treats the process as having no executable and drops it. That is wrong, because the process plainly runs a file.

I'll check errno for ENAMETOOLONG and return an empty string in that case. An empty target names no file, so the caller should fall back to comm, as it does for a memfd image. Other errors keep returning nullopt. It still needs a look that the caller handles an empty target that way. I need to include <cerrno>.

A test should spawn a copy of a real program from a folder deep enough that its path exceeds the link limit. Building and removing that folder has to go one level at a time through descriptors. The test should then assert that the process is identified by its comm.